The watcher test for the debug command file checks what the command file itself must be: a planted link or another account's file must not drive the program. It does this by polling and waiting, mixed in with the check on result files. I want those command-file rules tested where the file is read, and this test left to pin down only that a link at a result path is replaced, never written through.

Today `commandFileMustBeTheUsersOwnRegularFile` plants a symlink as the command file, waits 1500 ms, and checks that no `linked.txt` appears and the link is still there. When running as root it also chowns a command file to 65534 and waits again, expecting no `foreign.txt`. Only then does it reach the real result check: a link planted at `w.txt` pointing at `victim.txt` must not be written through. These command-file rules are about reading the file, not about the watcher loop. Testing them through the loop costs fixed sleeps and can only see that nothing happened.

So I am moving them to a direct test of the read in the debug-commands tests. There I can also cover what the sleeping test never could: the 1 MiB bound exactly and one byte over, invalid UTF-8 being left in place, a FIFO not blocking the reader, and rejected files staying put. Here I drop the link and ownership part and rename the test to `resultsAreNotWrittenThroughLinks`. The comment will point to where the command-file rules are checked. With `geteuid` and `chown` gone, the `unistd.h` include goes too.